Every new line appended to the line list makes its horizontal scroll bar draw itself again, even though the bar's range, position and size have not changed. With lines arriving steadily, this is wasted drawing. Appending lines should leave an unchanged horizontal bar alone. Everything else must keep working: the vertical bar appears once the lines fill the list, the view keeps scrolling to the newest line, and clearing the lines hides the vertical bar again.

Today each appended row probably leads the view to recompute its geometry and reapply both scroll bars' ranges, steps or geometry. Even when the values are the same, that is enough to make the horizontal bar schedule a repaint. The earlier test in this suite already checks that existing lines are moved rather than drawn again, so the bar is the remaining source of redundant painting. I need to trace exactly which call on the append path touches the horizontal bar. I expect it is the geometry update that follows row insertion.

I prefer to touch a bar only when something about it actually differs: its range, page step, visibility or rectangle. I do not want to turn off updates for the bar around the append. A blanket suppression would also hide real changes, and the vertical bar still has to move and appear. Comparing against the current state keeps the real changes visible and drops only the no-ops. There is one edge case. When the vertical bar first appears, it narrows the viewport and legitimately changes the horizontal bar's layout, so that repaint must still happen. Clearing the lines must also still reset the vertical range so the bar hides.

The test appends one wide line and checks that the horizontal bar is visible and the vertical one is not. It keeps appending until the vertical bar shows, then lets a few event passes settle the layout. Only then does it install a filter that records paint regions on the horizontal bar. After ten more lines, the vertical value should reach the bottom, rows + 10 - pageStep. The recorded region should be empty. Finally, clearing the lines should hide the vertical bar.